The company database layout lives in several places: the SQLite schema text, the per-version upgrade steps, the server schema version, and the column list the server migration copies. These can drift apart. We want one description of the layout that all of them follow, and we want a test that a first-layout company is upgraded to exactly what a new company gets.

Right now the file header hard-codes kCompanySchemaVersion to 6. The server header hard-codes kServerSchemaVersion to 6 as well. The company file code carries its own kSchema text and kVersion2, kVersion3 and later upgrade strings. The server migration keeps a separate kTables array with column names and kind letters. Adding a column means editing all of these and remembering to bump both numbers. I want both version constants to come from layout::kLatest in company_layout.h, so they cannot disagree with the layout description. The schema text and the migration's column lists then come from that same description. For example, CopyTable builds its SELECT list and kind string from layout::Table columns, using layout::KindOf.

The SQLite setup no longer needs dialect.h directly. The pieces that build the tables for each dialect probably need a look, to confirm that the upgrade from each older version still runs. The test should create the version 1 tables from layout::CreateTables for SQLite and for the server. It should check that barcode and reversed_by are absent, open the company for writing, and then compare the result with the layout a new company has.